The benchmark reports only totals: wc -l, read plus parse plus records, and decipher plus parse plus records. When parsing is slow, nothing shows whether the time goes into storing the print-file lines or into building the order record set. I want each stage timed on its own, so that work on record-key matching can be measured.

Right now `main` times `parse(readAll(plain))` and `decipherAndParse(enc, key)` with `best(5, ...)` and prints throughput against `mb` and the `wc -l` baseline. Both are whole pipelines, so a change to how record-line keys are matched to fields only shows up diluted. I'll read the file once into `text` outside any timed lambda, so disk reads don't count. Then I'll time `talvik::storePrintFileText(text, "WINDOWS-1252")` alone, and `talvik::fileProcessor().OpenOrderRecords().RecordCount()` alone. Each gets an indented line under the `wc -l` row, in the same ms and MB/s format. Timing from the outside keeps timers out of the library code.

One thing I need to check: the record-set timing relies on the store staying filled from the previous run. If `OpenOrderRecords` caches its result, repeats after the first would measure almost nothing, so I should confirm it rebuilds each call. The `records` it sets gets overwritten by the parse timing, so the printed count still comes from `parse`. That count should match what `RecordCount()` returns.